The memory prefetch hint is written twice: once as a local helper in this file and once as an inline compiler-specific block in the string table's stage code. Both should use one shared prefetch so the hint behaves the same everywhere and can be maintained in one place.

This file has its own anonymous `prefetch(const void*)`. It calls `__builtin_prefetch` under GCC-compatible compilers and does nothing otherwise. `TGLStrings::stage` does the same thing inline behind its own `#if defined(__GNUC__)` block. Two copies can drift apart, and a third caller would probably add a third. I'll move the helper into a small platform header, `platform/Prefetch.h`. It stays noexcept and becomes a no-op where the builtin is missing. Both places will include it, and I'll delete the local definition here.

Call sites in this file stay unchanged if the shared function keeps the same name and signature and is reachable unqualified. I still need to check that it doesn't collide with anything in the anonymous namespace. In `stage`, the `index_.empty()` guard has to stay, because masking with `size() - 1` on an empty table would index out of bounds. Prefetch is only a hint, so the real check is that both files build, with and without `__GNUC__`, and that existing tests still pass.